The benchmark setup builds its own growing history: each round adds 1,000 commits on the server's main, each one touching a single small file. Other benchmarks need exactly this same history growth. The code that produces it should be shared, so that every benchmark grows the server's main the same way and nothing drifts between copies.

Right now `Setup::grow()` bumps `round` and then builds a `test::FastImport` stream itself. It makes 1,000 commits on refs/heads/main. The first commit goes onto `refs/heads/main^0` through `commitOnto`, and the rest chain through `commit` with the previous tip as parent. Each commit writes one small file whose path is derived from `n` and `round`, and `time` advances by 60 per commit. At the end it runs the stream on `server` and aborts if that fails. None of this depends on `Setup` except `server`, `round` and `time`.

I'll move the body into the shared bench support header as `bench::growMain(server, round, time)`. It takes `time` by reference so the clock keeps moving across rounds, and `grow()` becomes a one-line call that passes `++round`. The paths, messages and abort behaviour must stay byte-for-byte the same, or earlier and later benchmark numbers would stop being comparable. I should probably also check whether other benchmarks still carry their own copy of this loop that could now call the shared one.